Loading a cluster written with another pointer width or byte order is slow and memory-hungry. Every converted instance list is first read into one scratch buffer sized for the largest such list. Each object is then swapped, started from the class's default object and converted member by member. For classes whose conversion only moves and reverses bytes, this per-member work is mostly wasted, and the large scratch buffer is paid for even when no list needs it. Loading should be faster and use less memory, with exactly the same loaded objects and the same errors for truncated files.

Today loadObjectData allocates a temporary of `largest` bytes before touching any list, and fails with PE_OUT_OF_MEMORY if it can't. Each list with m_converted set is read whole into that temporary. initializeInstanceList then runs SwapFileObjects over the source in place when m_byteSwapped is set. After that, every slot starts as the runtime default buffer and the file's members are converted in. That generic path handles every case, but it repeats the same decisions for every object. For plain classes those decisions come down to a fixed set of byte copies and swaps.

I want to work out those moves once per class and then run them over all objects of a list. The new conversion program is built from the mapping, the runtime descriptor, the default buffer, the finish and the byte-swap flag. It refuses, reporting not built, when a member needs a real value conversion or a type-specific swap. I'll wrap that in a reader method, buildMoves. When built is false, everything falls back to the existing path, so correctness never depends on the program covering a class.

Because the program includes the swap itself, the in-place SwapFileObjects in initializeInstanceList must move below the moves attempt. Otherwise the bytes would be swapped twice. I'll also put the missing-defaults check first, since building needs the defaults. When the moves run, they fill the storage, set m_objectsReady, and copy m_arraysSize bytes of array data from just past m_objectsSize in the source. Lists whose header class is in the file keep the old path, since they carry their own size checks.

The bigger win is skipping the temporary entirely. When a converted list's runtime objects are at least as large as the file's, the file objects can be read straight into the list's own storage, in the room just before the array data. The program's contract allows the source to sit inside the destination, provided it starts no earlier than count times the per-object growth. It can then convert pieces as they arrive without overwriting unread file bytes. That is readObjectsByMoves, which I still need to implement with that bound in mind. The arrays are then read directly into m_arrayData. So the temporary becomes lazy: a small helper allocates it only when a list actually needs it, and a list set that all goes the direct way never allocates it at all.

There are some edge cases. The direct route needs the objects plus arrays to fit within m_size. I compute that sum in 64 bits so it cannot overflow, and any remaining bytes up to m_size are skipped. The skip-and-check for truncation is now needed in two places, so it becomes a lambda that keeps the same "ends inside the data" report. A zero m_arraysSize must not issue a read. If buildMoves fails with an error, that error is returned, not swallowed.

Tests should load the same data through both paths and compare the results byte for byte. That means a byte-swapped file, a file with a different pointer width, lists with and without array data, and a list whose header size exceeds its objects plus arrays. They should also cover a class the program rejects, to prove the fallback still works, and a header-class list. Truncating a file mid-list must still report the same error. A run where every converted list goes the direct route should allocate no temporary.